The startup benchmark says the user waits from "Entra" to the main window's first rows, but the 300 ms limit is judged only on the time after the login is accepted. The password check, slow on purpose, is timed apart and left out of the verdict. A run can pass even though the user, counting from the click, waits far longer than 300 ms. The limit should be judged on the whole span from "Entra" to the first painted rows, since that is the wait the user feels. The check and the post-login part should still be printed separately for diagnosis.

Each round the benchmark records three times. `accessi` is the account check, `primeRighe` is the time from the accepted login to the first painted rows, and `resto` is the full start. At the end it takes the minimum of each. The pass/fail result comes from `StampaLimiteMs(40, "prime righe disegnate dall'accesso", tPrime, PrimeRigheMassimoMs)`, where `tPrime` is only the post-login minimum. So the header comment promises a measure "from Entra", but the verdict excludes the password hash, and that is exactly the part a user waits through first.

I'll add a fourth list, `daEntra`, and fill it each round with `accesso + prime`. The limit is then checked against `Minimo(daEntra)`, labelled as measured from "Entra". I could instead add `Minimo(accessi)` and `Minimo(primeRighe)` at the end. But those two minima can come from different rounds, so their sum would be a time no real round produced, and it would be optimistic. Summing within each round and then taking the best round keeps the "best of five rounds" meaning honest. `tPrime` stays computed and is printed on its own line so the post-login cost remains visible. The account-check line and the full-start line stay as they are. The per-round printf is unchanged.

The header comment needs rewording so it says the 300 ms runs from "Entra" and includes the check, with the check still printed apart. `PrimeRigheMassimoMs` keeps its value, so rounds that passed before may now fail. That is the point, but it needs a look when reading results. The thing to pin down is that the reported verdict value equals the smallest per-round sum of check plus first rows. It should never be the sum of two separate minima.